The performance benchmark's ratios between each operation and its baseline do not hold steady from one run to the next. On a machine doing other work, a long round's wall-clock time grows with every other program's share of the processor while a short round's barely moves. A sync to disk also waits as long as other programs' writes take. Occasional outlier rounds, slow ones or ones that find caches already warm, pull the averages. As a result, targets pass or miss by chance. The summary's figures and pass/miss verdicts should be reproducible, so they can be trusted as a gate.

Today `measure` times each iteration with `std::chrono::steady_clock`. It runs the baseline, then the operation, then optionally a raw read of the file, all back to back inside the timed region. It sums the seconds into a `Measured` record and stores `m.iterations` from `state.iterations()`. The ratio in the counters and in `printSummary` is the ratio of the totals, and the milliseconds are totals divided by iterations. There are three problems with this. Wall time charges a round for whatever else the machine is doing, and it does so unevenly across rounds of different lengths. A sum lets one bad round skew the whole row. And the baseline always runs first, so the operation always inherits the caches the baseline left.

For the clock I plan a `processorSeconds` helper. It reads `CLOCK_PROCESS_CPUTIME_ID` and adds user and system time from `getrusage(RUSAGE_CHILDREN)`, so work done in waited-for child processes still counts. Processor time measures the work itself: it does not stretch when other programs compete, and it does not count time spent blocked waiting for other writers during a sync. I considered simply keeping more iterations of wall time. More samples still carry the same bias, though, so it would not help.

Instead of totals, `Measured` will hold vectors of per-round seconds for operation, baseline and raw read. Every figure then becomes a median. The `median` helper uses `nth_element`. For an even count it averages the middle element with the largest element below it. An empty vector yields 0, and that matters for `raw` on rows without a `rawPath`. A zero raw median would only be divided by in the raw-read summary. That summary should only cover rows that set `rawPath`, which is worth checking.

To spread cache effects, baselines alternate between running before and after the operation. I pause timing around the baseline work, so Google Benchmark's iteration time is just the operation, set through `SetIterationTime`. Because the record now lives in `results` and is referenced directly, samples accumulate across repetitions. For that reason `baselineFirst` is seeded from the parity of `m.operation.size()`, so the alternation continues across repetitions instead of restarting. The raw read stays grouped with the baseline, timed separately.

Registration needs to change as well. With adaptive iteration counts, a slow row would get only a handful of rounds while a fast one gets thousands. A `registerRow` helper will fix 15 iterations and 3 repetitions with aggregates only, so every row gets 45 rounds spread over time. The main loop and the long-memo and window-startup rows all go through it. `<chrono>` drops out, and `<algorithm>`, `<vector>`, `<sys/resource.h>` and `<time.h>` come in. In `printSummary`, all three tables now compute milliseconds from medians, and the first two take the ratio of those medians. The 1000 ms long-memo limit is then judged against the median operation time.

To verify this, I'd check that `median` handles odd, even and empty inputs correctly. Over a full run, each row should collect 45 operation samples and the same number of baseline samples. The raw samples should be filled only where `rawPath` is given. Repeated runs on a loaded machine should give summary ratios much closer together than before.